The window has no way to be handed a prepared world. Only vormis-run reads a world file, a rule and a seed from its command line, and the window always starts the same way. I want the window to open a given world at generation 1, with its obstacles and rule, and with a seed that makes the run repeatable. The title should name the file and the rule so it is clear what is on screen. Pressing Example afterwards should drop the file name but keep the rule.

The window's tests check that picture and colony agree and that advance runs as many generations as asked. Nothing gives it a world from outside, though. The command-line side is gaining a window mode that yields a WindowStart with a world, a world file name and an optional seed. The window needs an entry point that takes exactly those three: MainWindow::openWorld(world, seed, fileName). It has to reset the generation to 1, draw the obstacles and set the title to "file (Rule) — Vormis". Example then has to fall back to "Rule — Vormis". The rule stays because it belongs to the configuration, not to the file. Whether the configuration dialog should keep the rule too probably needs a look in the window code.

The test I want builds a 12-cell World with three obstacles, the Ant System rule and alpha 1. It opens that world three times, with seeds 7, 7 and 8, each time in a fresh MainWindow. Each time it checks the title, that the generation reads 1, that the size reads 12x12, and that the obstacle at (5, 5) is in the picture's obstaclePath. It then advances 29 generations and records the generation, ants, steps, size and every pheromone value at 17 significant digits. Last, it presses Example and checks that the title drops the file and that the colony's rule is still AntSystem.

This pins down several things. The recorded status starts with "30". The same seed gives byte-identical state, so the seed really drives the colony. A different seed gives different state, so the seed is not ignored. Using fresh windows keeps state from leaking between runs.